The command timing table holds every window command to the same painted p95 target. New level-map measurements, such as a full redraw and brush drags, need tighter targets of their own. Each command should be able to carry its own target, and the table should report and judge it against that target.

Right now MeasureWindowCommands prints "p95 < %.0f ms" with kCommandP95TargetMs for every row and passes its verdict by comparing painted.p95 against that shared constant. The level map rows I am adding, "Level map, every cell redrawn" and probably the brush drag, need a stricter bar: the redraw should come in under 8 ms. So each CommandTimes gets a targetP95Ms field that defaults to 0, and 0 means "use the shared target". I prefer a zero sentinel over std::optional because it keeps the struct plain and lets existing call sites that never set it stay untouched.

In the table, I compute the target once per row and use it for both the label and the verdict, so the two can't disagree. I change the format from %.0f to %.3g so that a fractional target still prints readably and a whole one like 8 prints without a trailing ".0". A negative value should also fall back to the shared target. A test should check that a command with a target set is judged against that value, and that one without a target still uses kCommandP95TargetMs.